The runtime's variant value type and its default host class are being renamed across the interpreter to carry the project's C-prefixed class names (CValue and CHost), and the shared builtins helpers and the operator code and tests already use the new names. The conversion, math, random-number and number-formatting builtins still refer to the old names, so they no longer build against the shared helpers. They need to follow the rename so the interpreter compiles again. Every builtin here must behave exactly as it does now: same results, same subtypes, same errors.

This file holds the conversion builtins (CBool through CStr), Hex and Oct via Radix, the math functions built on NumberArg and Checked, the subtype-preserving Abs/Int/Fix/Round through KeepType, Rnd and Randomize, RGB, and FormatNumber/FormatCurrency/FormatPercent through FormatAs. Every one of them returns a Value, reads its arguments as Value through Arg or LongArg, and builds results with the Value factories such as Value::Integer, Value::Double and Value::Str. Randomize, when called without a seed and with no host on the state, default-constructs a Host just to read the clock.

The shared builtins header now declares Args as a span of CValue, Arg and NotNull work on CValue, and every builtin prototype returns CValue. The operator code and its tests have moved the same way. So the definitions in this file no longer match their declarations: a function returning Value is not the one the header promises, and the old name probably no longer exists at all. The default host class gets the same prefix, which is why the Host in Randomize must become CHost. Until this file follows, the build fails.

I could keep a `using Value = CValue` alias somewhere and leave this file alone, but that leaves two names for one type and undoes the point of the rename. Every other file in the group spells out the new name directly, so I do the same here: rename every signature, local, and factory call, and leave all logic alone. Helpers like NumberArg, RoundHalfEven and NextRnd that only deal in doubles and floats need at most a change to the locals they read through Arg.

Since this is meant to be purely a rename, the risk is a slip that changes behaviour. I keep every branch exactly as it is. CByte of a Boolean still gives 255 for True. Radix still returns Null for a Null argument and still prints Integer-sized values as 16 bits and the rest as 32. KeepType keeps its INT16 and INT32 range checks, its Byte-only-when-nonnegative rule, and the Currency path through ops::ToCurrency of a Double. Abs still raises overflow on INT64_MIN Currency. Round still returns Double for String and Date and Boolean for Boolean. Rnd with zero still reports the current seed, and Randomize still mixes the seed into rndSeed the same way and returns Empty. The Args span and Arg's Plain unwrapping come from the header, so argument handling does not change either. Comments in this file do not mention the old type, so there is nothing there to fix.

Once this file is done I will search the rest of the project for leftover bare Value and Host uses, such as the string builtins, the array helpers around NewArray, and any embedding or host code. They probably need the same treatment, and a missed one shows up as a compile error, not a silent fault.

Tests need no new behaviour, only to build and still pass with the new names. The useful thing to pin is that the subtype rules survive: CByte(True) is a Byte of 255, Hex of a negative Integer is 16-bit while the same number as a Long is 32-bit, Abs of an Integer stays Integer, Int of a Byte stays Byte, Round of a String comes back as Double, and Sqr of a negative raises invalid call. Those catch any accidental edit made while renaming.